From the command line the designer can only export or print the cover as shown in the window. The window is gaining ways to print or export the tray card with its spines, the disc face, or a complete set on sheets of A4 or Letter. Scripts and batch users should be able to ask for the same pieces with a single `--as` option taking cover, tray, disc or set, with cover as the default. The option should work with `--export-pdf`, `--export-png` and `--print`. A wrong value, or using `--as` alone or with a track import, should give a clear usage error and not be silently ignored.

Today main builds a QCommandLineParser with export-pdf, export-png, dpi, print, printer, import-tracks and a few import options. It checks that no output option appears twice and that dependent options such as --dpi and --printer come with their partner. It then fills a Job whose kind says what to do. Job has no notion of which piece of the case to produce, so the headless path can only ever make the cover. Job is getting an `as` field of type casepages::Output that defaults to Cover, and casepages supplies the set of outputs. What main lacks is a way to fill that field from the command line.

I'm adding one option, --as, with a value name of cover|tray|disc|set, plus help text that explains each choice. An alternative would be separate flags like --tray or --set. That would need mutual-exclusion checks and would not match the menu, which presents the same four choices as a single pick. A single valued option also fits the existing "given more than once" loop, so I add &as to that list. Parsing the value should go through casepages::OutputNamed, returning an optional. That way the spelling of names lives in one place next to the captions, rather than in a string switch in main. I hold the result in a std::optional<casepages::Output> that starts at Cover, so the later `job.as = *output` is always valid. I need to include <optional> and casepages.h.

The edge cases are the value and the company it keeps. An unknown value gets a usage error that quotes what was typed and lists the four accepted names. --as without any of export-pdf, export-png or print means nothing, so I require batch to be exactly 1. I also reject it when --import-tracks is set. The import path may save rather than export, and what --as would mean there is unclear, so refusing it is better than guessing. This check sits with the other pairing checks, before the job is built, so that every misuse exits through usageError the same way.

Elsewhere, the batch runner has to honour job.as when exporting or printing. That needs a look in the code that executes Job, since main only carries the choice through. The window side, with its Print As and Export As menus and the preview combo, is handled separately.

Tests should pin down several things. --as set --export-pdf should produce a PDF of the set. Omitting --as should still give the cover. --as bogus should fail with the quoted value. --as without an output option should fail, and so should --as together with --import-tracks. Giving --as twice should hit the "more than once" error.